Two test files each carry their own identical copy of a helper that writes a fixture file of a given size, filled with a fixed byte pattern. The duplication should go. Both test files should get that helper from one shared test support location, so its pattern and behaviour cannot drift apart.

Right now this test file defines `WriteFile(path, size)` in its anonymous namespace. It creates the parent directories, opens the file in binary mode, and puts `(i * 7 + 3) & 0xFF` for each byte index. The other test file has the same function word for word. I am moving the helper into the support directory, next to `QtTestEnvironment.h` and `ScriptedDialogs.h`, as `PatternFile.h`. Both tests then include that header and drop their local copies. I could keep a copy in one test and have the other include it, but test translation units should not depend on each other, and the support folder is where shared fixtures already live.

The shared header has to keep the name and the `(const std::string&, int64_t)` signature, so the existing call sites compile unchanged. It also has to produce the same byte pattern, because any test that checks hashes or piece contents probably relies on those exact bytes. In the other file, `<fstream>` was only used by the helper, so that include can go. In this file I should check whether anything else still needs `<fstream>` before removing it. The header must be included exactly once per file, and nothing else should live in the same anonymous namespace under that name. The existing tests that write fixtures should pass exactly as before.